When text is copied from a page whose charset comes from a META Content-Type declaration or a FONT CHARSET attribute, the clipboard should carry the same characters that iconv produces when it decodes those bytes in the named charset. Examples are windows-1251, iso-8859-2 and koi8-r. Nothing pins this down today, so a wrong mapping in the copy path could go unnoticed. Users would then paste different text from what the page shows.

The charset tests already compare page decoding with iconv through the file's Iconv helper, for example for JIS and EUC-JP. Copying is not covered. CopyToClipboard writes through a writer that the test can replace with SetClipboardWriter, which probably lives in html/text_collector.h. That means the test can capture the copied text without touching a real clipboard. I want one test that goes over several single-byte charsets. Each one is declared in two ways, by a META http-equiv tag and by a FONT charset attribute. The selection covers the four high-bit letters. The test then checks the captured text against Iconv(letters, "UTF-8", name).

The copy probably ends with a line break, so I compare only the part before the first '\r'. This keeps the test free of line-ending details, which the rule-copy test elsewhere covers explicitly. SelB and SelE are set directly after LayoutAndPaint(800), so the positions exist. The test restores the writer with nullptr at the end so that later tests use the normal clipboard. Each failure message names the charset and whether it came from the FONT form, so a mismatch shows which path broke.